The chest event's key handling opens the character sheet directly through a screens-side viewer, so the event code depends on the screens layer and cannot be built or tested without it. The V key should still show the taker's sheet, with the screen work kept on the screens side alongside the chest display.

Today Event_4001_C::openKey handles 'v' by calling CharView_C::run(taker_, iface_, true) itself, so the event file includes screens/CharView.h and also pulls ListKeys and PaneText from screens/. The header already promises that the key handler only changes state and that display in ChestScreen.cpp does the drawing. Opening a character sheet is screen work that has leaked into the handler. I'll declare a member viewTaker() on the event and implement it next to display in ChestScreen.cpp. openKey keeps its iface_ and taker_ guard and its vell::pushRedraw(), and only calls viewTaker(). I'll also update the header comment to say that viewTaker lives there too.

ListKeys and PaneText move to world/ across the event files, so the includes here change to world/. Alongside that, every static create factory is being dropped, this one included. Callers of Event_4001_C::create probably still need a look. A test should check that 'v' with no taker, or no interface, does nothing and leaves the state alone.